The answer cache caps how many answers it keeps, not how much memory they take. A table of a hundred handwritten names can be megabytes, and a stranger can request every limit of every set, so memory can grow very large. The cache's memory should stay within a fixed size.

Today `keep` clears `m_kept` once it holds `MaxKept` (1000) entries and a new key arrives. It then overwrites the entry when `generation >= kept.generation`. Counting entries bounds memory only if answers are small. With multi-megabyte bodies, a thousand entries can add up to gigabytes. I want to budget bytes instead: replace `MaxKept` with a 64 MiB `MaxBytes` and track a running `m_bytes` total in the header. I keep the blunt clear-and-start-again policy rather than adding LRU bookkeeping.

In `keep`, I still return early when a newer generation is already stored. Otherwise I subtract the old body's size first, so that replacing the same key is not double-counted. If the new body would overflow the budget, I clear the map and reset `m_bytes`. A body larger than the whole budget is then simply not kept. The clear invalidates the `kept` reference, so I store through `m_kept[key]` again afterwards.

Tests should pin down four things. The byte total never exceeds `MaxBytes`. An oversized body leaves `find` empty. Repeatedly replacing one key doesn't trigger a clear. An older generation never overwrites a newer one.